The application has no way to open a web page or mail link from inside the app. Menu items such as "visit our site" or "send feedback" cannot be built, and neither can a "visit the site and quit" action that closes the app only after the browser has really opened. Pressing the same link again while it is still opening should not open it twice. A failed launch should be reported to the caller. The click-code constants are also private to the input routing, so other widget code compares against bare numbers.

Today this file only records queued messages into the demo stream and routes them to the widgets and the application. Nothing in it opens an external URL. The click codes CLICK_LEFT through CLICK_MIDDLE sit in this file's anonymous namespace. Because of that, the InputCodes header compares against a literal 3, and the board checks `code != 1`. I'll move those constants next to the `ClickCode` alias in the InputCodes header, which this file already includes. Then the header helpers and the board can use the names, and this file keeps compiling unchanged.

For URLs, I'll call `ShellExecuteA` through platform/Shell.h and treat a return above 32 as success. According to the comment, the shell wrapper refuses anything other than http, https and mailto. A successful call does not mean the browser is up yet, so shutting down right away risks quitting before the hand-off completes. Instead I'll record the pending URL text, the shutdown-after flag and the launch time from `GetTickCount`. The focus and timer routing then decide when the launch counts as opened, and opening runs the shutdown if one was asked for. That routing still needs a look to wire the opened hook to focus loss or elapsed time.

Edge cases:
- A repeat request for the same URL while it is pending returns true without launching again, and it does not change the stored shutdown flag.
- A different URL replaces the pending one.
- On failure, the pending state is cleared, false is returned, and no shutdown happens.

Tests should pin down:
- A single shell call for a repeated URL.
- A false return and cleared pending state for a refused scheme.
- Shutdown happening only when the opened hook fires with the flag set.